When a sync ends without setting the clock, a compact display shows only the last line of the log, such as "not synchronized", and hides why it failed. The failure cause should reach such a display, whether it is a refused reply, a stopped step or a refused setter call.

Today SyncClient only logs lines through log(), which emits lineLogged. Nothing marks which line explained the failure. A small display such as Label5 therefore has no way to pick it out of the log, apart from guessing at prefixes. I want the client itself to mark those lines. I'll add a logReason() that logs the line as usual and also emits a new reasonLogged signal. SyncSession can then remember the newest such line and offer it only when the log ends in failure. In setClock, the step-limit check gets an extra callback for lines explaining a refusal. That callback still has to match exchange against exchange_, so a late line from an old exchange is dropped. In changeClock, the NotSetPrefix line becomes a reason line.

Other call sites have to change as well. NtpClient's refused replies, timeouts, socket errors and disagreement lines should go through logReason. The session has to clear the stored reason in clearLog. It needs addReason so that replayed logs, as in the screenshot tool, keep their reason. It should also suppress the reason when it is the outcome line itself. A test should check three things. A failed set exposes the NotSetPrefix line as failureReason. A success leaves it empty. A stale exchange's reason is ignored.